The direct algebraic ellipse fit in the conic-fitting code is one long function. It checks the point count, centres and scales the points, builds the scatter matrices, solves the reduced system, converts candidate conics to ellipses and maps them back to image coordinates, all with loose local variables. This makes the fit hard to read and hard to change one stage at a time. The preparation stages should become small self-contained pieces so the main function reads as its numbered steps. The fit must behave exactly as it does today, including when it refuses input.

Today `ConicFit::fitAlgebraic` returns false for fewer than five points. It then computes the mean `mx`, `my` and a `scale` taken as the square root of the summed squared distances from the mean over `2 * count`, and it returns false unless `scale > 0`. It then accumulates `s1`, `s2`, `s3` from the quadratic terms (x², xy, y²) and the linear terms (x, y, 1) of each normalised point, and goes on to the reduction and the candidate loop. At the end, step 5 maps the accepted ellipse back using `mx`, `my` and `scale`. These three loose locals are the only link between step 1 and step 5, and that is what makes the function awkward to split.

I plan to group the three numbers into one small struct in the anonymous namespace: a centre x, a centre y and a scale. Two helpers sit beside `reduceSystem`. The first computes the normalisation and returns false when the points all coincide. The second fills the three scatter matrices from the points and that normalisation. I close the anonymous namespace after them, so `fitAlgebraic` stays the only public piece and now reads as its numbered steps. I considered making these member functions of `ConicFit`, or exposing them in the header, but nothing outside needs them yet. Keeping them file-local leaves the interface unchanged. The output-parameter style matches what `reduceSystem` and `conicToEllipse` already do, so I keep it rather than returning optionals.

The main edge case is the degenerate test. The current `!(scale > 0)` also rejects a NaN scale. Returning `unit.scale > 0` from the helper keeps that, because NaN compares false, and so does a zero spread. The five-point minimum stays in `fitAlgebraic` and is still checked before any normalisation, so the division by the count cannot see an empty vector. The scatter helper must divide by the same stored scale and subtract the same stored centre the old loop used, in the same order. The back-transform must read those same stored values. Then the numbers come out bit-for-bit the same. `result` is still only written when a candidate passes, so callers that rely on it being untouched after failure are not affected.

This work goes alongside moving `PlanePoint` and `EllipseParameters` into their own geometry headers and moving `SolutionFit` under measure. Headers that only need the parameter struct can then stop pulling in the conic fit. In this file nothing has to change for that beyond the function bodies, as long as the conic-fit header includes the two new headers. Callers outside still probably need a check that they compile against the new include paths.

For tests, the existing fit tests should pass unchanged, since the arithmetic is the same. It is worth pinning two things. Points that all coincide, five or more of them, must still make `fitAlgebraic` return false. A known ellipse sampled far from the origin at large coordinates must still come back with the right centre and axes. That second check exercises both the normalisation and the mapping back through the stored centre and scale.